When a discrete node's observation is taken over from a record, its value stays marked invalid. The point mass at the observed outcome is never valid until some later update. Inference should treat such restored observations as proper point masses, so that results after loading match results after setting the evidence directly.

AdoptObservedEvidence sets the observed outcome without the network hooks, and it clears kValFlagValid. The value matrix is therefore not the point mass when RunInference starts, and nothing in the inference path rebuilds it. I plan a per-value method on VRN_discVal that makes the point mass valid when the node has evidence but an invalid value. It skips plate nodes, because their value only becomes valid with the update. It also returns early unless evidence_ lies in [0, count), and that covers a missing discrete definition, where count is zero. I am not putting this inside AdoptObservedEvidence. The definition may not be settled while a record is being read, so it is probably better to defer the work to inference time.

On the network side, RunInference calls a sweep right after RefreshImpliedEvidence. The sweep walks evidenceNodes_, which can include nodes that no longer have evidence, so it checks the flags before doing anything. It uses dynamic_cast to reach the discrete values. The header comment for AdoptObservedEvidence needs updating to say the point mass stays invalid until an update. A test should load an observed discrete node from a record, run inference, and check that the node's value is a valid point mass. It should also check that plate nodes and out-of-range outcomes are left untouched.